The test server's deletes currently cost nothing. A delete finishes at once, never holds the table long enough for another connection to wait on it, and uses no transaction-log space. Because of that, a client's batching and lock-timeout behaviour cannot be exercised against it.

Deletes should take configurable time per row, holding the table while they run. Counts and other writes should wait for the table the way a real server waits on a held lock: they stop when the client cancels, and fail with Msg 1222 once SET LOCK_TIMEOUT expires. Clients should also be able to read log-space usage and log reuse status through the usual system views.

Today the session only knows how to wait in one way. CancelledWithin takes a whole number of milliseconds, uses poll, and returns true when an attention arrives. It throws Hangup if the client has gone. Only a delete opens a LogStore::Transaction, and nothing ever contends for the table. To model row cost, a delete has to hold the table for a span derived from a per-row cost, and other statements have to queue behind it.

I'll give Session two more shared references, RowCost and TransactionLog, passed from the server like AppLocks. That way every connection sees the same cost model and the same log space. The server owns them through shared_ptr, next to the existing appLocks_.

CancelledWithin becomes a std::chrono::microseconds wait, because a per-row cost in microseconds cannot be expressed in poll's milliseconds. I'll switch to ppoll with a timespec and clamp the remaining time at zero, so a zero wait is a pure non-blocking check. WaitForTable builds on that. It asks the store for the table, then waits in 10 ms steps. Between steps it checks for an attention with a zero wait. After each step it compares the elapsed time to lockTimeout_, but only when the timeout is zero or more, since a negative value means wait forever. When the timeout is reached it throws SqlFailure with LockTimeout(), which is Msg 1222. A cancel returns nullopt, so the caller can answer with the done-attention instead of an error. I'd rather have this loop than one blocking wait on the lock, because a blocked thread can't notice a cancel.

The parser also has to accept INSERT and the log views. A new LogView member answers SELECT against sys.dm_db_log_space_usage and sys.databases from the shared log. ServerOptions carries the knobs, and denyLogView refuses the usage view for want of VIEW SERVER STATE.

Tests should cover these cases:
- a count issued during a slow delete waits, then returns the post-delete count;
- with SET LOCK_TIMEOUT 0, or any short value, Msg 1222 comes back while the table is held;
- an attention during the wait cancels cleanly;
- the log views report usage that rises with deleted rows.